A customer who had rows in the months written before the file's record of filled months began can still be named by that record after the customer is deleted. If the file's own id counters are also emptied, a new customer can probably be given that customer's old id again. New customers should never reuse an id the file still names, so old rows are never attached to the wrong person.

At startup, the next id for each table is kept above every id the file still names. `OtherNames` lists the columns that name a customer or product apart from the main references: `mesiriempiti.idcli`, `mesiscrittiprima.idcli`, `giornisettimana.idprodotto` and `acquisti.idprodotto`. `namedIdsUnion` builds the union from that list. The record of months written before the fill record, `mesiscrittiprima.idcli`, is among them. So once customer 11 is gone and `sqlite_sequence` is empty, the start still keeps 11 from being given again. That column is listed in `OtherNames` rather than special-cased, because the start logic and the comment in idsgivenonce.h already cover every entry there.

There are two edge cases. A file without that table is still read without it. A lookup in `sqlite_master` that fails or is refused should keep the table, so the statement fails instead of silently skipping it.

The test needs a new row in `newProductAndCustomerTakeNoIdTheFileStillHolds_data` for a file written by this version. It inserts a `mesiscrittiprima` row for customer 11 in April 2024, empties `sqlite_sequence`, and expects 15 and 12. Those are probably the ids a new product and a new customer take.